The document tests for saving (the save-changes prompt when opening another file, and Save after Save As) mark the image as changed by poking a byte at offset 0x10 or 0, which is inside the channel data. Saving is about to write the channel bytes from the channel grid, so a raw poke there would no longer reach the file, and the tests would fail even though saving works. They should change a byte that saving keeps as is.

Right now the prompt test calls theImage().setByte(0x10, 0x42), sets the modified flag, answers the prompt, and then checks whether a.sin on disk holds 0x42 at 0x10. The Save As test writes 0x12 at offset 0 and expects mine.sin to hold it at offset 0 after FileSave. Both checks assume that save writes the image bytes as they are. Once the grid store rebuilds the channel bytes from the grid during save, any raw edit inside the channel region gets overwritten by whatever the grid holds. The files would then not show the poked value, and the "saved" half of each check would fail for a reason that has nothing to do with the prompt or the path logic under test.

I don't want to drive the edit through the grid here, because these tests are about the prompt and Save flow, not channel editing. The simpler route is to poke a byte in the settings area, 0x1820, which the grid store does not rewrite. I'll put a short comment at the poke so the offset doesn't look arbitrary. Both the write and the read-back have to move to the same offset, in both tests. The assertions stay the same: the byte reaches disk only when the user chose to save, and after Save As a plain Save still doesn't ask again. I still need to confirm that 0x1820 lies outside every range the grid store writes.